Large test-cache files are written out in pieces rather than as one document, and nothing guarantees the result matches the usual two-space pretty JSON layout. This includes modules with no recorded items. The output should be byte-identical to that standard layout so cache files stay stable and diff cleanly.

The LargeFilesReadAsAWhole test builds enough modules to push `to_json` past 1 MiB. It then checks only the size and a round trip: `parsed(text).to_json()` must equal `text`. That cannot catch layout drift, because the same writer produces both sides. If piecewise output put whitespace, separators or brackets differently from a plain two-space dump, the test would still pass. I want an independent reference. nlohmann's `ordered_json::parse(text).dump(2)` fits, and I use `ordered_json` rather than `json` because the plain type sorts keys and would reorder our output.

The edge case I most want pinned down is a module with an empty items list. A chunked writer can easily emit an opened-and-closed array with a newline inside, while the reference prints `[]`. So I add `tests/test_empty.py` with no items before merging timings. The test target needs nlohmann as a dependency. Number formatting in the merged timings must also match the reference exactly, which probably deserves a look if the comparison fails.